Tests that need a game built from a JSON game source each assemble their own `zarv-data make-game` shell command by hand. That duplicates quoting and path logic in every test. Test code should be able to build a game folder from its `game.json` in one shared step that simply reports success or failure.

The exit-road test keeps its own `kDataTool` path under `ZARV_BINARY_DIR`. It builds a quoted `make-game` command line with output silenced and calls `std::system` on it, removing the half-made `game` folder when the call returns nonzero. Any other test that wants a variant game made from a modified source would have to copy that string building. This run-helper header already holds shared helpers such as `RunGameProgram`, so I'm putting a small inline helper there. It takes a folder, reads `folder/game.json`, writes `folder/game`, and returns whether the tool exited with 0. The convention stays fixed: source and output sit side by side in one folder.

The quoting stays single quotes around each path, as before. Paths containing a single quote would still break, same as now. Cleanup on failure stays with the caller, because only the caller knows what to remove. The MIDI test then uses `!MakeGameFromSource(made)` and drops its tool constant. The existing MIDI-loading tests cover the helper, since they fail if the game isn't built.